The voice's main filter is spread across the voice as two separate pole-filter stages. Every setting (type, sections, parameter, cutoff, sample rate, clearing) has to be sent to both by hand. The stage-A parameter mapping is repeated at each call site. The per-sample logic that decides whether the stages run alone, in parallel or in series also sits inside the voice. This duplication is easy to get wrong and forces filtering to happen one sample at a time. The voice should treat the main filter as one unit, process it a block at a time, and sound exactly as it does now.

Right now `CVoice` holds two `CPoleFilter` members, `m_filterA` and `m_filterB`. Each place that configures the filter sets both. The constructor and `setFilterType` call `setTypeAsStageA` and `setTypeAsStageB`, and `setFilterLevel` calls `setSections` on each. `setSampleRate`, `clearFilters` and `applyCutoff` also touch both. Three places, `setFilterParameter`, `noteStart` and case 10 of `applyFilterSection`, pass `stageAParameter(p)` to A and the raw value to B. The topology lives in the inline `filter(float)`. Types 2, 5 and 8 sum B and A in parallel, type 7 feeds A into B, and everything else uses A alone. `renderAudio` calls it once per sample, in the middle of the loop that also runs the resonator, shaper, amplitude ramp and clip.

The cause of the friction is that this is really one filter with internal stages, but the voice knows everything about those stages. I want a single `CMainFilter` member with `setType`, `setSections`, `setParameter`, `setFrequency`, `setSampleRate`, `clear` and a block `run(float*, int)`. It should own the stage-A parameter mapping and the type-to-topology switch. One option is to keep the two members and just wrap the repeated calls in voice helpers. That would still leave the voice deciding topology per sample and would still rule out block processing, so I prefer moving the whole thing behind one type.

Block processing changes the order of work in `renderAudio`. I fill the `kFineGrid`-sized array with `oscillatorSample(age + i)` for the whole run, filter it in place with `m_filter.run`, and then walk the same storage through a `std::span` for the resonator, shaper, gain, clip and NaN check. The oscillators now read all `count` samples before any per-sample post-processing happens. So there is an ordering question with the feedback line, which probably gets written later in the chain. Because `count` is at most a fine grid step and the line is at least that long, every read in a run happens before any of its cells is rewritten. That keeps the output the same as the interleaved order. I'll state this assumption in the function's comment. If `count` could ever exceed `kFineGrid`, the array would overflow anyway, so the callers' bound needs a look.

Other edge cases: `count` of zero should leave both loops as no-ops and `run` must accept that. In parallel mode the old code wrote B's tick before A's and then added the two results. `CMainFilter` should keep each stage's state advancing the same way, and since float addition is commutative the sum is unaffected. The NaN check through `check += x * 0.0f`, the amplitude ramp and the clip stay exactly as they are, per sample.

Outside this file, the header swaps the `dsp/pole_filter.h` include for `dsp/main_filter.h` and replaces the member. It drops the private `filter(float)` declaration, and the public `filterA()`/`filterB()` accessors become one `filter()` returning `CMainFilter`. Any tests or inspectors using the old accessors must move over. `stageAParameter` is no longer called from the voice, so I need to check whether it moves into the new type or becomes dead. The source also needs `<span>`.

A test should pin down that for each filter type, `CMainFilter::run` over a block matches the old per-sample combination. That means A alone by default, B plus A for 2, 5 and 8, and A into B for 7, with the stage-A parameter mapping applied only to A. A voice-level test should render a note across several runs and confirm the output matches the previous per-sample rendering, including with the shaper before and after the filter.